Error reporting goes through one process-wide sink that tests swap in and restore through a guard. This hidden global state means whoever runs a guarded action cannot say where its error message goes. Concurrent or nested uses can also redirect each other's reports. Each caller should decide where a failure is shown when it runs the guarded action, with no shared state left behind.

Right now the display code keeps a static TErrorSink inside ErrorSink(). Show() checks it and hands title and text to it if it is set, and otherwise falls back to a message box. SetErrorSink() swaps that global and returns the old one. The test file wraps it in TSinkGuard, which installs a recorder lambda and puts back the previous sink in its destructor. This works, but it is action at a distance. Guarded() has no idea where its report lands, and the robustness and main-form code probably rely on the same global being set somewhere. I'd rather have the sink travel explicitly. Show, ShowNoThrow, ShowApplicationError and ShowUnknownError each take a const TErrorSink&, and Guarded takes one as a second argument. An empty sink still means the message box.

That removes ErrorSink() and SetErrorSink() entirely. Every caller of Guarded has to pass something. The main form's drop handling passes its own FErrorSink, the event filter passes FForm->ErrorSink(), and the robustness test passes the form's sink too. I still need to check that the form exposes ErrorSink() and that nothing else calls the removed functions. In the display tests TSinkGuard becomes a plain Recorder(shown) factory that returns the capturing lambda. The tests should still check that a thrown error yields exactly one shown message with the expected text and stops the body, and that a clean run shows nothing.